When the tab menu button builds its menu, each item glyph is painted by manually selecting the bitmap into a memory DC and restoring it afterwards. The restore should happen automatically at the end of the drawing, so that an early exit can't leave the DC holding the glyph. This matters because a bitmap still selected into a DC can't be attached to the menu item or cleaned up cleanly.

In BuildMenu, for each entry with an image, I create a compatible bitmap wrapped in classlib::TOwnedBitmap and skip the entry if creation fails. I then call SelectObject to put it into the memory DC, fill it with the COLOR_MENU brush, draw the image-list icon with ILD_TRANSPARENT, and finally select the old object back by hand. That works today only because nothing in between returns or throws. It is fragile, and it doesn't match the ownership style already used for the bitmap itself.

I'll use a scoped select object, TSelectObjectScope, inside its own brace block. The bitmap is then deselected before the MENUITEMINFOW is filled in and the bitmap is handed to the menu. The block's closing brace is what guarantees the glyph is out of the DC before the menu uses it. I probably need to check that TSelectObjectScope exists and restores the previous object in its destructor. A test should confirm that menu glyphs still render with the menu background colour.